The end-to-end first-run tests stop once a new account is added and the program restarts. Nothing checks what the program does next on its own. After the account is added, the tree should list both classes. The first timed pass should then fetch the newest messages, photo details, visit information, newest notes and class information for each class, and it should not fetch member data. Choosing a class should then show its messages. Other end-to-end display tests, such as the popup tests, need the same screenshot text checks and typing helpers. Today these helpers are private to one test file.

Today the first-run test file keeps several helpers in its own anonymous scope. ShowsLabel looks for a label in the tree's font, plain or bold, in three paint styles. ShowsDialogText does the same in the dialogs' 宋体 9-point font. ClickBoxButton clicks the left or right button of a desktop message box by its geometry. Type turns letters, dots and slashes into key presses. There is also a fixture member, WaitForSplashGone, which polls a pixel near the frame's middle for white, up to 600 times at 50 ms. These helpers are general, and a second display test of the program (the popups) needs them. Copying them would let the pixel logic and the font choices drift apart.

I want them in one shared header under tavrin::test, all inline so that several test files can include it. I keep the bodies unchanged so that behaviour stays identical. WaitForSplashGone becomes a free function that takes the XSession. The fixture's member stays as a one-line forwarder, so existing callers keep their spelling. I rename Type to TypeKeys, because a free function called Type in a shared namespace is too generic and could collide. Every call site in this file then needs updating: FillAddDialog, the guarded-account password entries ("key9" and the typed variants), and the refusal test's "demo"/"other" entries. MenuShownBeside and FileText stay local because nothing else uses them.

The new test, TheFirstTimedPassReadsBothClasses, picks up where adding an account ends. It starts under en_US, answers yes, fills the add dialog with demo/demo and presses Return. It then polls the frame for both class labels, "高三(2)班" and "计算机系2002级", and records the first label's position for a later click. The label check has to accept normal weight because a freshly listed class is not bold yet.

For the timed pass I check the simulator's request log. For each class ID (20001 and 20002) the liuyan, picture, visitCount and privacyDisplay pages must be asked at least once. class.jsp must be asked at least twice, because the class list read and the class-information read both hit it. I count by the classID field so that one class's requests cannot satisfy the other's. I use "at least", not "exactly", because a slow machine might reach a second timed pass before the check. The wait is generous, up to 600 polls of 50 ms. I also assert that person.jsp was never requested, since the pass reads visit counts only and no member data. That pins down a behaviour that would be easy to regress.

Finally I click the first class label and wait for "近况 19" to appear in the message list. I accept bold or plain because unread items may paint bold. I save screenshots at both stages for inspection. The test ends the way its siblings do: CloseWhenIdle returning 0, and no sanitizer report.

Edge cases: the counts depend on the demo seed's two classes and IDs, so if the seed changes, this test must change with it. The label coordinates are only valid when both labels were found. If they were not, the EXPECT already flags it, and the click is harmless. The existing tests should pass unchanged once the helpers move, which confirms the move was behaviour-neutral.